When the phone's bus connection is lost, it is closed at once. Handlers of calls still waiting for an answer never run, and matches on the local Disconnected signal never fire. So phonectl run cannot notice that the session ended, and async callers hang. Every pending call should fail, and Disconnected should be delivered before the close.

Today serve() loops on sd_bus_process. As soon as it returns an error, or sd_bus_is_open reports the bus is no longer open, it logs "the connection to the phone's bus was lost" and calls close(). The trouble is that once the peer hangs up, sd-bus is only "closing". Each further sd_bus_process call fails one pending call, then dispatches the synthesized org.freedesktop.DBus.Local Disconnected signal to the matches, and only after that closes and returns errors. Closing at the first sign cuts this off. That is why the foreground run's Disconnected match never fires, and why a pending async call never hears back.

I could try to fail the pending slots and emit Disconnected myself. But sd-bus already does both, so I keep calling sd_bus_process until it returns negative, and only then close. A pending call's handler often returns 0, so I loop while the result is at least 0. Relying on that return value alone would stop too early. The extra processing applies only when the bus is no longer open. If some other error occurs while the connection is still open, there is nothing to finish, so I return straight away. I also keep checking m_bus, in case a handler tears things down.

The header comment needs a line explaining this behaviour. The test should set up a Disconnected match and an async call to a peer that never reads. It then drops the bus and checks four things: the connection closed, the match fired, the call's reply was an error, and the log line appears once.